The editor tests still find widgets, menus and windows by their old generated object names: "Text1", "Text5", "Combo1", "Command3", "mnu2" and "Form4". Other tests already look widgets up through the shared object-name constants, and some of this file does too. These leftover raw strings are opaque to a reader and will quietly go stale if a name changes. Every lookup in the file-command tests should go through the shared named constants, so the tests read by meaning and stay in step with the application.

In this test file, most lookups already use the constants in the objname namespace, for example objname::editor::Contents in helpOpensAtContents_data. A few places still hard-code the legacy names. closingMainWindowEndsEditor finds the option window by comparing objectName() to "Form4". editItemsActOnce_data loops over the boxes "Text1", "Text5" and "Combo1". editItemsActOnce expects the popup to be the QMenu "mnu2". The F1 rows of helpOpensAtContents_data use "Text5" and "Command3". The mapping follows the other tests that are moving to the same constants: Text1 is DishName, Text5 is Method, Combo1 is DishKind and Command3 is StoreButton. I still need to confirm in the objectnames header that EditMenu stands for "mnu2" and that objname::OptionWindow sits at the top level and stands for "Form4".

I am keeping the strings in the constant table rather than writing local aliases in this file. One shared source means a rename in the application breaks the tests loudly instead of leaving them to search for a name that no longer exists. The data row names are built with addRow("%s %s by %s", box, ...). That needs box to be a const char*, so the editor constants must stay plain narrow C strings. The existing objname::editor::Contents row streams straight into a QString column, which suggests they already are.

No behaviour changes here. The same tests should pass with the same widgets found. A null child lookup would show up as a crash or a failed QVERIFY, so every renamed case still has to run and pass. The generated row tags will keep the old names, which is fine as long as each tag stays unique.